Two test sources each define their own private helper that reads a whole file in binary mode into a string. The server-process test and another test file both have one, and the two copies differ slightly. This duplication is unnecessary because the shared test utilities already provide file writing. Tests should read files through one common helper, next to the existing shared WriteFile. The local copies, and the `<fstream>` includes they needed, should go away. Test behaviour must not change: the damaged-database test still has to compare bytes exactly.

The damaged-database test in this file defines its own ReadFile in the anonymous area near Frame and Value. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The test uses it three times. It reads the clean database to get the page size from bytes 16 and 17. It copies the clean snapshot next to each damaged database when the case wants a snapshot. It checks that the file moved aside as config.db.damaged-… is byte-for-byte the damaged content. The other test file has a near-identical ReadFile inside its anonymous namespace, next to PollUntil. It differs only in writing the end iterator as `{}`.

Writing already goes through quenlo_test::WriteFile, so the natural home for reading is the same shared test support, as quenlo_test::ReadFile. I prefer that over keeping one local copy and pointing the other file at it, because a test file's anonymous namespace is not something other tests can include. Both local definitions then disappear, and so does `#include <fstream>` in both files, since ReadFile was probably their only user. I should grep for any other stream use before dropping the include. I also need to add the shared definition itself, with a declaration beside WriteFile in the test-support header and `<fstream>` included where it is implemented.

The shared version must keep the binary-mode, whole-file semantics. The test compares raw database pages and random bytes, so any newline translation or early stop at a zero byte would break the equality check and the page-size arithmetic. It also still returns an empty string for a missing file rather than failing. The existing ASSERT_GT on cleanBytes.size() against 8 * pageSize only runs after cleanBytes[16] and cleanBytes[17] have been read, so it does not catch a failed read before then, but I leave that behaviour as it is.

No new test is needed, because this is a refactor. The existing damaged-database test already checks the important things: the moved-aside file matches the damaged bytes exactly, and the snapshot copy makes the expected round trip. The other file's tests that used its local ReadFile also need to pass unchanged once they call the shared one.